The text helpers that build the course and area card strings have Spanish names, unlike the English identifiers around them. There are also two separate functions that format a number followed by its singular or plural noun. We want consistent English names and a single counting helper, so readers stop wondering which variant to call. The visible Spanish wording must not change.

The course card builds its lesson badge from texts::palabraLecciones and its footer from texts::completadas. Both are being renamed, to lessonsWord and completedOf, so this call site has to follow. The footer also calls conteo for the module count. That conteo currently lives beside duracion and miles, formats "%1 %2" and picks the singular only when n == 1. It is being deleted there, and the plural module's counting function (today cuenta) takes over the name conteo. I will keep calling conteo and add an include of lesson/plural.h, rather than keep a duplicate or have the card hand-roll the string.

The risk is a quiet change in output. Zero and negative counts must still get the plural form, and the number must still come before a single space. The plural-module version probably behaves the same, but I need to confirm that before relying on it. The area tab and module screen change in the same way. The TestPlural counts case should pin conteo against the expected "n noun" strings and countedWord against just their noun part. That keeps text like "3 módulos · 2 de 5 completadas" unchanged.